A long Check call in the copy-data branch of a fuzz target runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that the fuzz sources pass the formatter cleanly and stay readable in review.

In the fuzz entry point, when Request.Message is WM_COPYDATA, a single Check call does two things on one line. It compares the first 16 bytes of Written against Bytes, and it compares Written after HeaderSize against the slice of Bytes from HeaderSize up to Consumed. That line is well over the width the rest of the code keeps to. Other fuzz targets have the same kind of overlong Check lines, and they are being wrapped in the formatter's style, so this one should match.

This is layout only. I break the condition before the && that joins the two comparisons, indent the continuation, and leave the message string on its own line as before. The comparisons, the 16-byte prefix, the HeaderSize offset and the Consumed bound all stay exactly the same, and so does the else branch. No test changes. The fuzz target should just build and behave as it does now, and the formatter should report nothing on this file.